The fake window host used by the tests carries more than it needs: includes that come in anyway, and a wordy branch for an unexpected save dialog. Tidy it. An unexpected save dialog must still fail the test and answer with no file name.

In the fake host, askSaveFileName checks whether any save answers are queued. If none are, it calls ADD_FAILURE with "unexpected save dialog" and returns std::nullopt. Otherwise it returns take(m_saveAnswers). I can fold this into one EXPECT_FALSE on m_saveAnswers.empty() with the same message, then a conditional that returns std::nullopt or the next answer. EXPECT_FALSE records the same non-fatal failure and lets the call go on, so behaviour stays the same. take still runs only on a non-empty queue, so nothing is popped from an empty deque. For the conditional to compile, both arms need one type. That probably means the queue holds optional answers, so take yields std::optional<QString>. I need to confirm this.

I also want to drop the direct includes of QString, optional, utility and vector. Those types are probably pulled in through ui/windowhost.h, which declares the interface's optional QString returns. I should check that header before relying on it, or the build breaks. This is part of a wider test cleanup. The existing tests for unexpected and queued save dialogs should keep passing as they are.